The run summary above the results shows one line per field, so it grows tall and squeezes the results below it. It should read as a single wrapped paragraph so the results keep their space. The per-field breakdown should still be reachable, for example on hover.

Right now RunSummaryLabel::Show sets its text to the trimmed output of RunSummaryText(fields). That output is a few lines, one per field. Each run therefore adds vertical height above the results, and this is the cost I want to cut. I join the fields into one string and let it flow. Each field becomes "label: value", and the fields are separated by a spaced middle dot. I use QStringList, which needs its include. The line-per-field form still has value, so I move the existing RunSummaryText output into the tool tip rather than dropping it. When fields is empty, the joined text is empty and the label stays hidden, just as before.

The header comment needs to describe the new shape. A test should check that the label text holds every "label: value" pair on one line with the dot separator. It should also check that the tool tip equals the old multi-line text.